On X11, closing a message box with Enter sometimes kills the menu program within a few rounds. An X request reaches the box's window after it is gone, and Xlib's default error handler ends the process. Without a window manager there is a second problem: once a focused box disappears, the keyboard stays on no window at all. I want the menu to survive stray X errors, logging them instead of dying, and to keep keyboard input working after boxes close, round after round.

Today nothing in this X11 helper file touches Xlib's error handling. SDL loads libX11, and Xlib's default handler ends the process on any protocol error, for example a request on a window that has already been destroyed. A message box closed by Enter can leave such a request in flight, so the menu dies. I'll look up `XSetErrorHandler` through dlopen with `RTLD_NOLOAD`, so that I don't pull in Xlib when SDL runs on another driver. I'll install a handler that prints the error code, request code and resource id to stderr and returns 0. Chasing every late request on a dead window would be fragile. The handler lives in the program itself, so I skip the dlclose.

The backend also needs the display connection's file descriptor, so its wait loop can poll the X socket next to a wake pipe. I'll add `X11ConnectionOf`, which takes the display from `SDL_GetWindowWMInfo` and resolves `XConnectionNumber` and `XPending`. It returns an empty connection (fd below zero) if the window is not X11 or a symbol is missing, and the backend then falls back to SDL's own wait. The extra dlopen reference is deliberately kept for the lifetime of the connection.

Elsewhere, `RaiseWindow` has to call `SDL_SetWindowInputFocus` when there is no window manager, and the SDL function table needs that entry. Tests should destroy a bogus window id from a second connection and check that the backend process carries on. An end-to-end run under Xvfb should close a box by Enter many times and find neither "X Error" nor "X error" in the output.